When our UI falls back to FLTK's own file chooser, it does not match the rest of the interface. The filter menu shows raw entries such as "images files [*.tga,*.jpg]({*.[tT]...})" where the description alone should appear. The chooser's labels, menus and buttons stay in English, and a translated label that runs longer than the English one is cut off. In our message boxes, a long path with no spaces cannot wrap and overflows the box. The chooser should show only descriptions and speak the catalogue's language, and every entry must still filter as before. Long paths in boxes should break to fit.

Right now `RunChooser` builds an `Fl_File_Chooser` from the spec. A check callback, `ChooserCheck`, watches for the chooser window. Once the window is up, it widens the filter menu with `WidenFilterMenu` and takes over the name field. The menu entries are FLTK's own. The first entry is our description with the case-blind pattern that FLTK appends, followed by "All Files (*)" and "Custom Filter". Every other word in the chooser comes from static pointers on `Fl_File_Chooser` (`show_label`, `filename_label`, `save_label`, and the rest) and from `fl_ok` and `fl_cancel`. We never translate any of them.

For the words, the simplest approach is to point those statics at translated strings for as long as the chooser lives, then restore them afterwards. FLTK reads them when the chooser is constructed. An RAII object declared before the chooser in `RunChooser` does this cleanly, and it outlives the chooser. Entries of the chooser's menus need `MenuItem` escaping, and plain labels need `Label`. The filter menu is harder. FLTK parses the pattern out of the chosen entry's text when its callback runs, so I can't simply relabel the entries. Instead, I'll record each relevant entry's own text and the text I want shown, and replace the shown text into the menu. I'll also wrap FLTK's callback: my wrapper puts the original text back for the chosen entry, calls FLTK's callback with its own user data, then restores the shown text. I match "All Files" and "Custom Filter" by comparing against `all_files_label` and `custom_filter_label`. I leave those two pointers untouched on purpose, so that comparison stays reliable. The first entry gets our `FilterDescription` only when the spec has patterns. The spec pointer and the recorded entries have to be cleared after the chooser returns, next to where `ChooserName` and `Chooser` are cleared.

Translated labels can be longer than FLTK's fixed layout allows. The fields come in two shapes. Some have their own label aligned outside to the left. Others sit beside a box whose label is right-aligned inside it. I'll walk the window recursively and measure each label in its own font. Where a label needs more room, I take that room from the field's left side so its right edge stays put. I only shrink a field when the shift is smaller than the field's width. This runs before `WidenFilterMenu`, and the menu lookup that both need goes into a shared `FilterMenu` helper.

Separately, message boxes wrap text with `fl_measure`, which only breaks at blanks, so a long path overflows. I'll pre-break any word wider than `BoxTextWidth`. Each break goes after the last '/' that fits, or else after the last whole character that fits. A break must never land inside a UTF-8 sequence or split an "@@" escape. If nothing fits, I still emit one character, or an "@@" pair, so the loop makes progress. The font has to be set before measuring, so the `fl_font` call moves ahead of building the text.

While here, I'll drop the `fprintf` of the refusal problem to stderr at the end of `RunChooser`. The message box already tells the user, and it's noise in the output.

Tests should check the following. The first filter entry reads "images files (*.tga,*.jpg)". A description containing '&', '@' and '|' keeps its escapes, and the three entries read as the description, "All Files" and "Custom Filter". Switching to All Files lists every file, and switching back lists only the pattern's matches again. That last check proves the callback wrap hands FLTK the original text.